Morphed geometry is always blended on the host today. Every draw rebuilds the whole vertex array on the CPU and sends it again, even when the GL device could do the work in the vertex stage, the same way skinned geometry already can. We want morph targets blended on the GPU whenever GPU vertex blending is on and the device can do it. The picture has to match the host path, and if the targets are edited in place, the next frame must show the edit. When the GPU cannot take a draw, it should fall back to the host quietly.

Right now `oxMorphedGeometryAttr::applyTo` goes straight to `update()`. That builds a blended vertex array on the host, and it is drawn like any other geometry. The GL side already has a blending program for skinning. It is made at the first blended draw and switched by `setGpuVertexBlending`. It applies the palette and then does what the fixed-function vertex stage does with lights and texture units. Morphing is a simpler blend: position plus the sum of weight times target displacement, and the same for normals. So it fits in as displacements applied before the skinning loop, inside that same program.

I'll have `applyTo` collect the active entries as streams. Each stream holds the component, the targets, the weights and the target indices. The slot count is clamped to whatever lists actually exist, because a file may claim more active slots than it stores. `applyTo` then offers up to four streams to `vc.drawMorphedGeometry`, and falls back to `update()` if there are none, if there are more than four, or if the device declines. The program source gains a morph variant. The targets live in buffer textures read with `texelFetch` at `ox_morphBase + gl_VertexID`, which needs `#version 150 compatibility` so the built-in state stays readable. The non-morph variant stays at 130, so skinning on weaker drivers is not affected. I prefer buffer textures to extra vertex attributes because the number of targets isn't bounded by attribute slots, and slots can name any target by index. The slot count is capped at `kGLMorphSlots`. Any draw with more active slots than that goes to the host.

Caching the device copies is the tricky part. The copy is keyed by the target list. It holds smart pointers to the targets plus their versions, so a freed target's address can't pass for a new one. That only helps if in-place edits bump the version. `transform` rewrites target data directly, so it has to call `touch()` on each target it changes. A slot whose target index is out of range, like 7 on a sheet with two position targets, has to be treated as naming nothing on both paths. The GPU side needs to check that before uploading indices, or texelFetch reads outside the stride. While a display list is being recorded, the GPU path must also decline. A list captures the draw, not the uniforms and texture bindings set around it, so the list would replay wrong.

The test needs a sheet finely tessellated enough that per-vertex differences show up: 33 by 33 points, lit, with a specular material so normal tilts change the shading. There are two position targets, a central pinch and a raised, right-swung top edge, plus one normal target. Weighting A uses an out-of-range slot. Weighting B uses a negative weight and reversed indices. Host and GPU frames should differ in at most one percent of pixels, since shading precision differs a little. A and B must differ clearly from each other. Both GPU frames are pinned as goldens.

A corner pixel check confirms that the swung edge actually moves geometry. `hasMorphProgram` should be false after host-only frames and true after GPU ones, and `hasVertexBlendProgram` should stay false, because the morph program is a separate variant. Then I rotate the sheet with `transform` and check that the GPU frame follows the host frame and no longer looks like the unrotated B. That is the check on `touch()` invalidating the cache.

Last come the fallbacks. With `kGLMorphSlots + 1` active slots, the GPU-on frame must equal the host frame exactly, pixel for pixel. A display list recorded with GPU blending on must replay identically to the host frame. There must be no GL errors throughout, and no warnings over the two GPU frames A and B.